Every benchmark program repeats the same setup boilerplate. Each one makes a throwaway home directory, points the XDG data, config and (sometimes) cache locations into it, names the application, and rewrites the same list of service host settings. The copies have already started to drift: some skip the cache directory, and one forces the offscreen platform in its own way. I want this setup done one consistent way across all benchmarks so they keep isolating themselves the same way.

In the sync benchmark's main, a QTemporaryDir serves as home. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are exported by hand as subdirectories of it. After the QCoreApplication is constructed, organization and application name are set to "Quillmere". A scoped QSettings then writes the local fake-services origin into apiHost, killboardHost, loginHost, imageHost, priceHost and staticDataHost, plus ssoClientID "bench". The main-window, startup-paint, tracker and snapshot benchmarks carry near-identical copies, and the mining one carries only the platform line. Some skip the cache variable. The mining one rewrites QT_QPA_PLATFORM unconditionally rather than only when it is empty. I'm moving all of this into a shared BenchHome header under benchsupport. PrivateHome owns the temp dir and the XDG exports, and keeps isValid() so the early `return 2` stays. nameApplication() sets the names. pointEveryHostAt() writes the host list. drawOffscreenByDefault() sets offscreen only when nothing is set.

ssoClientID stays at the call site because not every benchmark wants it; the startup-paint one points hosts at port 9 and sets no client ID. Order matters. PrivateHome must export the environment before the application object exists. nameApplication() must run after the application is constructed and before any QSettings use, or settings land under the wrong path. In the main-window loop, clearing settings has to happen before the hosts are rewritten. Since the tracker and snapshot benchmarks now likely also get a cache directory under the temp home, they should be run once to check that nothing escapes into the real home.